The visitor page for a user's home (the page showing their follow state and magazine subscriptions) falls out of step with the service. If a follow or subscribe tap gets no answer, the buttons keep whatever was guessed. The page never asks for itself again. If the account changes, the follow and subscription marks from the previous account stay on screen, even when the service refuses to send the page again. Pull-to-refresh on its list does nothing. The page should refresh itself in place when any of this happens, without a spinner. It should never show another account's marks.

Today LoadFangkeData always shows the "加载中..." spinner. It calls apiMyHome once, stores the answer in m_model and redraws through configCurrentView. On a refusal it shows the info text, and it goes back only when there was never a model. Nothing besides viewWillAppear calls it again. requestInTable is an empty override, so pulling the table to reload starts nothing and the table is never told it has finished loading. The read is not registered with bindReads either. So when a follow or subscribe write times out, nobody re-asks for the page, and the buttons show a state the service may not hold.

The fix is to treat the page as a read the rest of the app can ask for again. I wrap the apiMyHome call in bindReads and override readsChanged to reload. I also give LoadFangkeData a spinner flag, defaulting to true, so the first load looks as it does now. A reload after a write, or after a pull, keeps the current content on screen. requestInTable reloads only when it is our m_table and isReStartLoading is set. Every answer then calls tableViewDidFinishedLoading so the pull indicator stops. The article detail screen gets a similar reload path at the same time, so following the existing bindReads/readsChanged hook keeps the screens consistent. I prefer that to inventing a separate notification.

Account changes need care. I remember which account a model was answered for, m_modelAccount, taking a signed-in active account's base_id and 0 for a guest. The value has to be captured when the request goes out, not when it returns, because the sign-in can change while the request is in flight. If a reload fails, or is refused while a model already exists, dropAccountMarks runs. When the stored account no longer matches the signed-in one, it clears the user's following_status and follower_status and each magazine's is_subscribed, then redraws. What is left is what a guest would see, which is never wrong for the new account. When the accounts match, it does nothing, so an ordinary network failure leaves a good page as it is.

While a page request is on its way, the follow and subscribe states may be exactly what is changing. So sendFollow and subscribeTapped refuse to act while m_pageAsking is nonzero. That is a counter, not a bool, because a pull and a readsChanged can overlap. Every exit path must decrement it. That means the success callback, the status-failure callback and both transport-failure callbacks, which now share one wrapper that decrements before handing off to listLoadFailed. The wrapper also checks the QPointer, since the controller can go away before the answer comes.

Edge cases: a refusal with no model still takes the way back as before. A refusal with a model keeps the page and only drops foreign marks. A guest-to-guest change compares 0 with 0 and so leaves the marks alone.

The header needs the new defaulted LoadFangkeData signature and the real requestInTable declaration. It also needs the readsChanged override, the two new fields and dropAccountMarks. Tests should cover several cases. A follow or subscribe tap whose deadline passes with no answer should lead to a fresh home read for that user id, and the buttons should then match the service. Signing in or out while the reload is refused should leave no previous-account follow or subscription marks. A pull on the list should issue the read and end the loading state.